The update settings screen lets users pick an update interval but gives no way to switch automatic updates on or off. It also gives no way to choose the time of day the next update should run. Users want both controls next to the interval slider, and tests need to be able to reach them.

The settings screen class currently holds the update interval slider m_update and its m_intervalText label. It exposes sliders for level, update and heuristic through accessors that tests probably use to drive the screen. Nothing lets the user turn automatic updating on or off, and nothing lets them choose when the next update runs. I will add a QCheckBox m_autoUpdate with a QLabel m_updateText describing it, plus a QTimeEdit m_nextUpdate with its QLabel m_nextUpdateLabel. QTimeEdit only needs a forward declaration, like the other widgets.

I will expose automaticUpdatesBox() and nextUpdatePicker() in the same style as the existing slider accessors, so tests can toggle and set them directly. The constructor and layout in the implementation still have to create, place and connect these widgets. It is probably reasonable to enable the time picker and interval slider only while the box is checked, and that still needs deciding. A test should pin down that toggling the checkbox and changing the time reach whatever settings store the screen writes to.